The real-time Bluetooth LE initialisation tests only try a stored program of 40 steps. A generation-4 cycler can hold a program of several kilobytes. At the slowest frame speed that answer takes longer than the link's connecting time to arrive. Nothing checks that the device still initialises on its first link in that case, without the program being asked for again. Nothing checks that the program arrives intact either. The tests should cover a multi-kilobyte program and confirm it is received whole, since a truncated or repeatedly re-requested program would break real cyclers.

Today this test builds its rigs with a local `makeRig` template. It fills in `configV4`/`configV3` with the BLE frame size, the link's own resend period and a 1000 ms state period. `checkInitialisedOnFirstLink` then sets the cycler's latency to the row's frame time and the peripheral's latency to a 300 ms set-up step. It opens the rig and waits at most `sc_rowWait`, which is twice `CONNECTING_TIMEOUT_MS` plus 10 seconds. The "large program" rows are a boolean that loads `FlexPrograms::programV4()`, always 40 steps. So the longest answer exercised is short enough to finish well inside the connecting time.

The gap is a program of several kilobytes at 60 ms per frame. It takes on the order of half a minute to arrive, which is longer than the connecting time. That is exactly where a retry or watchdog could wrongly decide the request went unanswered, ask again, or give up. The connection side probably now treats frames of an answer in progress as progress; the retry engine is being fed `receptionProgressed`. This test should prove the end-to-end behaviour at real timings. The existing wait is also too short for such a row, so the wait has to depend on the answer's length.

`programV4` becomes parameterised by step count at about 22 bytes per step. The test column changes from a bool to an int `programSteps`, where 0 keeps the cycler's own stored program. I add a row with 140 steps next to the existing 40-step rows. I could key the long wait to the row, but I derive it from `rig->device.program().ByteSizeLong() > 2500` instead. That way the wait follows what is actually sent, and `sc_longAnswerWait` of 90 seconds applies. `checkInitialisedOnFirstLink` takes the wait as a defaulted parameter, so the generation-3 path is unaffected.

The rig construction and the latency set-up move out into a shared `RealtimeBle` helper with `makeRigV4`, `makeRigV3` and `open(rig, frameTime)`. Other real-time tests then get identical link timings instead of copying these constants. I need to check that the helper keeps the same values: frame size, device resend period, state period, the 300 ms set-up step and the real `BleLinkTimings`. Otherwise the existing rows silently change meaning. Includes shrink to the helper and `protocol/protoio.h`.

Beyond counting one delivered program, I want proof it arrived whole. I parse the first argument of the `programs` spy with `ProtoIO::parseDelimited` and compare `FlexPrograms::serialized` of the result with that of the device's program. I compare serialized bytes rather than relying on message equality. This also runs for rows with the device's default program, which is a harmless extra check. The asked-times expectation stays at 1 when nothing is ignored and 2 when a request is dropped once. For the large-program row with `GET_CURRENT_PROGRAM` ignored, the second request must still produce one intact program.

So the test pins down several things for a multi-kilobyte answer that outlasts the connecting time. Initialisation succeeds on the first link with no failure. The program request is sent exactly once, and neither the watchdog nor a reconnection intervenes. The program received matches the stored one byte for byte.